The key index benchmark only runs 1,000,000 keys with a 16 MiB node cache. At that size the compact cache holds nearly the whole index, so it never measures what happens once the index outgrows its cache, which is where eviction and write-back matter. It also compares against SQLCipher's SQLite rather than a plain SQLite. I want runs at 1, 2 and 4 million keys with 16 MiB, plus a 1-million-key search with only 2 MiB on both sides. Each pass should report its read and write system calls, and the reference should be an ordinary libsqlite3 whose version is printed.

Today the benchmark has one fixed key count, kKeys, and one shuffled vector built in a static lambda. Insert and search each run once against SQLite with cache_size -16384 and synchronous OFF. The index's searched file and the SQLite one are built lazily in function statics and removed through std::atexit. Search reports cache_nodes, hit percentage, misses, evictions and read calls. Insert reports only depth, misses and evictions. The old cache comment says a 1,000,000-key numeric index takes about 13 MB compact. Under the 16 MiB default that fits, so the numbers say little about a cache under pressure. With the cache now letting one node go per node taken, and writing changed neighbours out together, I need runs that actually overflow it.

I'll make the key count and the cache size benchmark arguments, registered with Args({keys, MiB}). Google Benchmark then names the runs BM_IndexInsert/1000000/16 and so on, and the summary rows pair those names directly. shuffledKeys takes n and keeps one vector per n in a static map, using the same mt19937 seed. keyOf takes the vector rather than reaching into a global. For the index side, a small RAII guard calls ndxSetCacheLimit with mib × 2048 nodes and restores the old limit on exit. That is 2048 nodes of 512 bytes per MiB, matching kNodeCacheDefault of 32768 for 16 MiB. SQLite's Sqlite constructor builds the cache_size pragma from the same mib, so both sides stay equal at 2 MiB too.

Build and search become plain functions returning a Pass struct. It carries an ok flag separate from depth, the cache stats, and read and write call deltas taken around the whole pass. Counting writes needs a new zWriteCalls counter beside zReadCalls, incremented inside writeFully, retries included. Keeping ok apart from depth means a failing close or a bad record number can't hide behind a nonzero depth. One countCalls helper sets the counters for both insert and search, and search adds its hit percentage. The read_calls counter changes meaning slightly: it was averaged over iterations and is now the last pass's count. Since timedOnce probably runs a single iteration, that should make no difference, but it's worth keeping in mind.

The searched files now depend on n, so the atexit statics become a small class holding one file per key count. It is built on first request, always with a 16 MiB cache so a 2 MiB search reads the same file. Files are removed in its destructor, and a failed build removes the partial file and remembers an empty path, which then triggers SkipWithError. The SQLite insert also leaves a "-journal" file behind, so I'll remove that as well.

Switching the reference to Debian's libsqlite3 means this program links that library alone and not SQLCipher. Two SQLite engines in one process would collide, so the build rules for this benchmark probably need a look too. I'll print sqlite3_libversion to stderr and put it in the reference descriptions so a reader knows which engine ran. Control rows stay at 1,000,000 keys and 16 MiB.

Edge cases: the 4M key vector costs 32 MB of doubles and building its file takes a while, but both happen once. cache_hit_pct divides by hits plus misses, which is nonzero after any search. The correctness side belongs in the node cache's unit tests. A full cache with 256 nodes and 12,000 keys inserted in random order should show more than 1,000 misses. Evictions should stay at most misses plus new blocks, and written should exceed twice the number of runs, showing neighbours go out in the same write.